The translator window's Tools menu has no way to strip the single line breaks from the source pane. Text pasted from PDFs, e-mails or fixed-width files breaks every line mid-sentence, and the translator then treats those fragments as separate pieces. Users want a Tools menu command that, after a yes/no confirmation, removes the lone line breaks from the source text. It should be unavailable while a translation is running.

Today CreateTextTools puts the spell checker, its options, the word tools and the untranslatable-words list into the Tools menu through AddToolAction, which takes an object name and a text id. Nothing there rejoins wrapped lines. The user has to fix them by hand, or the source goes to the translator broken into line-sized pieces. I want one more entry built the same way, named "mniNarzedziaUsunZnaki", with text id 403 for the caption and 109 for the confirmation question. I keep it in a member, actUsunZnaki_, so the window can probably enable or disable it together with the other commands. The member needs a declaration in the window header.

The work on the text goes into a separate unit as RemoveSingleLineBreaks, which runs on the QTextDocument of redGora_. Keeping it out of the window class means it can be tested on a plain document without building the window. The handler does nothing if Busy() is true, because the running translation reads the source pane. It also asks first through Pytanie().Zapytaj with the TakNie buttons, since the edit rewrites the whole source. The new includes for the question service and the helper header come along with this.

Tests should pin down the following. A lone line break between two lines turns into a join. Paragraph breaks, two or more breaks in a row, are kept. An empty document is left as it is. Answering "no" leaves the document unchanged. Whether the join puts a space where the break was, and how the text formatting survives, still needs a look when I write the helper.